The image-to-ESC step comparison test covers only small images. It never checks an opaque image that is scaled smoothly to a printer's full receipt width, where the width is not a multiple of eight dots. That case probably matters most in real printing, so the suite should show the manager's output matches the expected steps there too.

The data rows for matchesTheSteps cover mono images (one of them scaled up), grayscale, and 16-bit RGBA64. Most of them are small, around 40 by 30. None of them is a wide RGB32 image whose width lands off an eight-dot byte boundary. That is where smooth scaling and bit packing can disagree. The last byte of each row is padded, and interpolated edge pixels can fall either side of the threshold. I want a row that is opaque RGB32 at 573 by 60, with the same flag values as the 16-bit row: true, 0, false.

I would rather add a data-driven row than write a separate test, because the existing matcher already compares the output against the steps done by hand. The row should pin down that the trailing partial byte and smooth-scaled pixels match exactly. If it fails, the fix probably belongs in how the manager scales or pads, and I still need to check that code.